The local authorization page that the runtime serves on 127.0.0.1 is too trusting. It accepts a request whatever Host header it carries. It accepts a confirming POST whichever page the form came from. It takes any number of connections at once, and it sends pages with no framing, content or referrer policy. Only the browser tab the user opened from our own link should be able to view and confirm the authorization. The runtime should also stay responsive and keep its descriptors when something opens many connections to the port.

Right now AuthorizationServer listens on loopback and handles each accepted QTcpSocket until it gets a request head, up to 16 KiB. Each socket has a 10000 ms idle timer. The handler splits the request line, strips any query from the path, and checks it against the /authorize/ prefix and the /confirm suffix. It then compares the code with m_code using plain QString inequality. Nothing looks at the headers beyond finding the end of the head. respond() writes only content type, length, Cache-Control and Connection, plus Allow for a 405.

The gaps come from that lack of header checks. The socket sits on 127.0.0.1, but a browser will send a request there under any name that resolves to it, or from a form on any site. The handler cannot tell those apart from our own page. So I check that Host equals exactly "127.0.0.1:" plus serverPort(), ignoring case, and answer 421 otherwise. For POST I also require Origin to be "http://" plus that same value, and answer 403 otherwise. A missing header fails both checks. That is intended, since a browser submitting our own form sends both. Both refusals reuse authorization_page::notFound() so nothing new about the page is revealed. I parse the headers with a small helper that takes the first header line matching the name. It skips the request line and trims whitespace on both sides of the colon. It reads only head.left(end), so body bytes are never taken for headers.

I also stop the code comparison from returning early. sameCode converts both codes to UTF-8, rejects unequal lengths at once, and ORs the XOR of every byte. That is fine because the length of newCode()'s output is fixed and tells nothing. The response gains X-Frame-Options DENY, a Content-Security-Policy that allows only inline styles and same-origin form posts and forbids framing and base URIs, Referrer-Policy no-referrer, and nosniff. The page presumably needs no scripts or images, but I should confirm that against authorization_page before settling the policy.

For connection load I cap live sockets at 16, since one person confirms one device. accept() keeps an m_openConnections counter, a new int member in the header. It increments for each socket it keeps and decrements from the socket's destroyed signal. The decrement covers every exit path, whether idle timeout, response and close, or error. Sockets over the cap are aborted and left to deleteLater without being counted. I also set setMaxPendingConnections to the same value. When acceptError reports SocketResourceError, I pause accepting and resume after 1000 ms instead of spinning. That timer uses m_server as its context so it cannot fire after the server is gone. One subtlety: the destroyed lambda captures this, and sockets are children of the server object. They can therefore be destroyed during its own teardown. Decrementing an int there is harmless, but it is worth keeping in mind.

Requests made with "localhost" in the Host header are refused. That matches the links we issue only if issueNewLink builds them with 127.0.0.1, so I need to check that. A GET needs no Origin, which lets a user simply open the link. The 405 path still lists GET and POST.

Tests should pin down several cases. A missing or foreign Host gives 421. A Host with another port gives 421. A POST without Origin, or with a different one, gives 403. A GET with the correct Host and no Origin still reaches the page. The correct Host and Origin with a wrong code gives 410. A 17th concurrent connection is closed at once, and a new one is accepted after an earlier socket goes away. Every response carries the new policy headers.